Every property object currently carries its own copy of its static description: caption, kind, visibility, choices, quotes, group, default and help text. Objects built from the same model hold identical copies, so large designer trees with many tabs, items and style rows waste memory. Objects made alike should share one description, and should keep sharing it until one of them is adjusted. An adjustment must affect only that object.

Right now a property such as a tab row, a menu item row or one of the 100 style rows stores IsVisible, AddProps, PropType, ValueKind, ScriptKey, Group, OpenQuote, CloseQuote, DefaultValue, Description, ItemSeparator and Caption as plain fields. Tests and designers read them directly, as in Prop.AddProps or At(...).IsVisible. Each instance pays for all of these fields even though nearly all of them are fixed by the class and the slot.

I plan to move these fields into a shared description object that TksBaseProperty reaches through a Desc() accessor. Instances built from the same model point to the same description. Writes go through the existing setters (SetCaption, TksSlotSetter) and copy the description on write, so a change touches only the object being changed. Two alternatives come to mind. One is a global per-class table, but that cannot express per-object adjustments such as a designer hiding a row for the standard edition. The other is leaving the fields on the instance, which keeps the cost. Mutable per-instance state such as Value, ID and Level stays on the object. The value text can still share storage with DefaultValue when it starts at, or returns to, the default.

Every reader has to switch to Desc(): the SelectValues helpers in the designer tests, the visibility checks, and the style row checks. This tab designer test changes only in how it reads IsVisible and AddProps; its expectations stay the same. A new core test should pin down three things: the descriptions are identical by address for matching slots, including nested ones such as Image.Src; a change on one object leaves its siblings alone; and an object created afterwards still shares the original description.